The single-instance lock file sits directly in $XDG_RUNTIME_DIR, or in the shared temporary folder when that is unset or relative. That folder is often writable by other users, who can then place, replace or remove the lock file, or put a FIFO there that stalls the start. The lock should only ever live in a folder this user owns and no one else can write to. When no such folder exists, taking the lock should fail.

Today `LockFolder` returns XDG_RUNTIME_DIR or TMPDIR, whichever is first an absolute path, and otherwise "/tmp". It never checks who owns that folder or who may write to it. Opening a lock path that turns out to be a FIFO blocks, because the open lacks O_NONBLOCK. My plan is to trust XDG_RUNTIME_DIR only when lstat finds a real directory that belongs to geteuid() and has no group or other write bit. Otherwise I use a per-user subfolder, "$TMPDIR/tazre-<uid>" or "/tmp/tazre-<uid>", created with mode 0700 and checked the same way afterwards. If it already exists as a link, belongs to someone else, or is writable by others, I refuse it instead of trying to repair it. Chmodding or replacing a folder I do not fully control would just trade one race for another.

`InstanceLockPath` returns an empty string when no folder qualifies, and `Acquire` maps that to `Failed`, not `HeldElsewhere`, because it is a system failure and not a running game. The open also gains O_NONBLOCK and O_NOCTTY, so a planted FIFO is refused at once by the existing regular-file check. The header comment and the `Failed` description need to say all of this. Tests should cover the unset, relative and world-writable runtime folder cases, all of which must land in a 0700 private folder. They should also cover a chmodded or symlinked private folder, which must give an empty path, and a FIFO or directory at the lock path, which must fail without blocking.